The help lookup for a game phase takes a bare integer and maps magic numbers (1, 2, 3, 4, 5, 10) to help topics. The phase should be typed the same way as the game state's phase, so that callers and the topic table name phases instead of numbers. An unrelated integer then cannot slip through.

Today HelpTopicOfPhase(int) is declared in this header. Behind it sits a map keyed by small integers: 1 goes to "p24", 2 to "p26", 3 to "p27", both 4 and 5 to "p28", and 10 to "p1". Any other value gives an empty QString. The game state's GamePhase is becoming a scoped Phase enum, and the kPhase… constants are being replaced with Phase::Placement, Phase::PlayerShot and the other members. So this signature should take Phase directly, and the header needs "core/game_state.h" to see the type. I keep the std::map and its empty-string fallback, now keyed by Phase: Placement, PlayerShot, GiveUpShip, RadarChoice, StrikeChoice and Over. That keeps a phase with no topic returning empty.

Other code has to move with it. Comparisons against kPhase… constants go, the fuzzers move to Phase::…, and the help test now casts its case numbers to Phase rather than std::uint8_t. That test should still pin each phase to its topic and window title, including Over mapping to "p1". It also relies on the enum values probably matching the old numbers 1–5 and 10, which I still need to check in the enum's definition.